Recognising a hexadecimal "0x"/"0X" prefix is written out separately in the decimal item writer and in the number-run writer. Both places should use one shared definition, so that the two paths cannot drift apart in which prefixes they accept as hexadecimal.

Today `write_decimal` calls a file-local `is_hex_prefix`. It tests `p[0] == '0'` and `(p[1] | 0x20) == 'x'`, which accepts only 'x' and 'X'. `write_run` in the other file spells out the same test inline on `digits`. I want one inline predicate beside the hex digit readers, which `write_decimal` and `write_run` both call. I'd rather not export the local helper from this file, because the check belongs with the hex reading code, and the run writer should not depend on this file. For the second byte, the shared version uses the existing `HexLetter` character class rather than the OR trick. I still need to confirm that it holds exactly 'x' and 'X', so that behaviour stays identical.

Edge cases stay as before. `p[1]` is read only after `p[0]` is '0', and `write_decimal` still rejects a doubled prefix such as "0x0x" through the `start + 2` check. This file now includes the hex digit header. It also includes `eight_digits.hpp`, probably because `read_decimal_padded` or the hex header relies on it. Tests should cover "0x1F" and "0X1F", '0' followed by other letters, "0x0x", and negative "-0x" runs.